Under a sanitized build the app tests run several times slower. Their process-exit waits and polling waits then hit their fixed limits and fail even though nothing is wrong. These waits need longer limits in slow builds. Normal builds and passing tests should take no extra time, because a wait still ends as soon as its condition holds.

Today `waitExit` polls `waitpid` with WNOHANG until a deadline of now plus the given timeout. `waitFor` polls `done()` every 100ms the same way. Both limits are tuned for a normal build, so a sanitized run can cross them before the child exits or the condition comes true. I want one compile-time factor, `MRF_TEST_WAIT_SCALE`, defaulting to 1. These two functions multiply their timeout by it. The build sets it higher for sanitized configurations; that wiring probably still needs a look. I don't want to edit every call site's literal. A longer limit costs a passing test nothing, since the loop returns as soon as the wait succeeds. The default of 1 keeps normal builds exactly as they are.

The GLib `runUntil` helper elsewhere gets the same guarded define and scaling, so both wait paths behave alike. `pause` itself stays fixed, because it is a plain sleep rather than a wait for something.

Longer waits also mean a late async callback can outlive a failed wait. The related fetch and catcher code moves callback state into shared ownership or a cancellable so that case stays sound.

A test should check that with the factor at 1 the deadlines are unchanged, and that a wait returns early once its condition holds.